Adding a list of elements to a single-indexed component goes in one element at a time, repeating work the list-wide check already did. It should add the whole list in one step: after the existing elements, in list order, duplicates kept, and new elements weighing 1 with seam 0 once weights exist.

Right now addElements first rejects the whole list with kInvalidParameter if any element is negative. It then feeds each element through addElement one by one. That repeats per-element work the up-front check has already settled, and it probably also grows the weight storage one step at a time. Since the list is known to be valid, I can append it to c->elements in a single insert at the end.

If c->hasWeights is set, I resize influence to the new element count, filling with 1.0f. I resize seam the same way, filling with 0.0f, so each new element has a default weight slot it can later overwrite. An empty list must not touch elements[0], so I take a null start pointer when n is zero.

A test should cover several things. Order and duplicates must be kept. The first element's existing weight must survive while new elements default to 1 and 0. An empty list is a success that adds nothing. A list with a negative element adds none of its elements. The last element must still accept its own weight.